Several migration tests repeat the same loop over the delivery roads. Each copy skips the roads that do not copy the delivered file, sets a trace with the road's name, delivers the file and arranges the learner's database before running its checks. Keeping these copies in step is tedious and easy to get wrong. The tests should share one way of running a check on every road that copies the delivery.

At present the header declares MigrationSequenceTest and, further down, DeliveryRoad, kDeliveryRoads, copiesDelivery and refusedOn. Tests such as the killed-other-start test and the unreadable-delivered-file test each write the loop out by hand: skip a road unless copiesDelivery, SCOPED_TRACE(road.name), deliver(), road.arrange(*this), then the body. I will add a protected member, forEachCopyingRoad, which takes a std::function over const DeliveryRoad &. DeliveryRoad is defined after the class, so I forward-declare it and define the member inline after copiesDelivery. It is a fixture member, rather than a free function, because it needs deliver() and *this. Subclasses like TwoStartsTest probably inherit it and can call it directly.

One difference needs care. An ASSERT inside the lambda only returns from the lambda, so the loop would go on to the next road after a fatal failure. To stop there, I check HasFatalFailure() after each call and return. The SCOPED_TRACE stays per road, so failure messages still name the road. I then rewrite the two hand-written loops to use the helper. Their checks stay as they are, and the existing tests already exercise every copying road.